A transient run whose circuit holds a ring much faster than the time resolution the user asked for (the print step, or tmax where that is smaller) can crawl along at tiny steps. It spends hundreds of steps per printed row following an oscillation nobody asked to see, or it gives up at the step floor. The simulator should notice such rings and stop resolving them. It should tell the user which rings it damped, naming their periods and unknowns, and say so even when the run fails, so the result can be trusted or questioned.

Today the step controller sets hfloor_ once in the constructor, from the circuit's time scale and the minimum step. Nothing ties the floor to what the run asked for. When a fast LC ring or a parasitic mode forces the error estimate down, the steps stay far below the print step, and nothing notices that the resolution being paid for is unwanted. The controller already has a damped first-order step available. What is missing is a reason to raise the floor to a size where that damping ends the ring in a few steps.

I plan to keep a resolution_ in the controller (tstep, or tmax where that is smaller) and a ringBound_ set to a small fraction of it. After each accepted step, checkRings counts the steps in a row below the bound. It searches for rings from G and C only at the first such step and then at 2, 4, 8 and so on, because the search solves a dense eigenvalue problem and cannot run every step. A step at or above the bound resets the count. Each ring found raises hfloor_ to its period and is folded into the shortest and longest damped periods and a deduplicated list of unknowns. ringRoles, built once per unknown count, sorts stateful unknowns into those inside a device instance and those in the circuit, probably so that devices' own fast modes are damped without being reported.

dampedRings() produces the message line, and the line must also reach the user when the run throws. That means the transient loop has to catch, copy the line into the simulator, and rethrow. The line then flows into AnalysisStats and the vxrsim message. A test should pin that a boost converter whose only fast modes are inside devices reports an empty line, while its inductor ring, being within the print resolution, is followed rather than damped.